The new super filter window needs the same grid of element rows that the existing filter window has on its elements tab: four switch checkboxes, each followed by five element boxes (金 木 水 火 土). The element boxes start disabled and are enabled when their switch is toggled on. Right now that grid can only be built inside the existing window's elements tab, so a second window would have to copy it. The row layout, numbering and enabling behaviour should be defined once so both windows look and act the same.

Today `FilterWindowControls::buildElementsTab` builds the grid inline. It loops over `kElementRows`, creates each switch with `makeCheckBox(r.switchBox, caption)` and five element boxes numbered from `r.firstBox`, and disables the element boxes. It connects the switch's `toggled` signal to `enableElementRow(first, on)`, then sets the column stretch and the spacing. The code depends on two members of this class: `makeCheckBox`, which probably also registers the box in `m_checks`, and `enableElementRow`. That dependency is why the super filter window cannot reuse it.

Making the super filter window subclass or hold a `FilterWindowControls` would bring in far more than it needs. A subclass hook would couple the two classes too. Instead I'll lift the loop into a free function, `buildElementRows`, declared in the header next to `FilterWindowSetup`. It takes a `QObject` context for the connections and two callbacks: one that makes a box from a number and caption, one that enables a row given its first box number and the state. Each caller keeps its own box registry and enable logic, and the layout details (column stretch on 6, horizontal spacing 14, vertical spacing 12, disabled element boxes) live in one place. Captions still come from `FilterWindowControls::elementCaptions()`, which is static, so the free function can call it.

In `buildElementsTab` the call passes lambdas that forward to `makeCheckBox` and `enableElementRow`. The must-have wiring after the grid reads `m_checks[kMustHaveFirst + i]`, so it still works provided `makeCheckBox` registers the boxes as before. The toggle lambda captures the `enableRow` std::function by value, which keeps it alive after the builder returns. The callback passed in captures `this`, and the connection uses `this` as context, so it ends when the window is destroyed. The header needs a forward declaration of `QGridLayout`, and probably `<functional>`.

A test should check that the tab still has the same boxes at the same grid positions, with the element boxes disabled at first. Toggling switch 4 should enable boxes 8 to 12, and the other rows should follow their own numbers. It should also check that the must-have limit still works on boxes 20 to 24.